The main window creates its bridge token with its own random-byte helper that ignores whether the OpenSSL generator succeeded. The embedded export code makes its nonce a different way. I want one shared way to get random bytes and hex strings, so that a generator failure is never silently ignored and the token format stays unchanged.

Today `MainWindow` sets `token_` from a file-local `random_token()`. It fills a 24-byte buffer with `RAND_bytes`, never checks the return value, and hex-encodes the buffer into 48 lowercase characters. If the generator fails, the window carries on with whatever the buffer held. The embedded export's `fresh_nonce` does check `RAND_bytes` and throws a `runtime_error` on failure. So the same concern is handled two ways, and both files include `<openssl/rand.h>` directly. I am moving generation into one core header with a byte-filling function and a hex-string function. The window then calls the hex one, and `fresh_nonce` calls the byte one. That way the failure handling lives in one place, probably as the throw `fresh_nonce` already had, and neither file needs OpenSSL directly.

The main edge case is size. `random_hex(24)` has to mean 24 bytes, so the token is still 48 hex characters, not 24. Otherwise the bridge token gets shorter without anyone noticing. `fresh_nonce` still folds 8 bytes into a `uint64_t`. Any other callers of `RAND_bytes` probably need the same switch. A test should pin down the hex length and character set, check that two calls differ, and check that `fill_random` writes the whole buffer.